Each writer in the sitemap output code words its own failure message. It passes a success flag plus separate "reason" and "failed path" strings through out-parameters and glues them into "cannot write PATH: reason" by hand. The platform file layer now reports failures as one structured error carrying the path and the action. Sitemap sets, direct sitemaps, the stylesheet, init and whole-file writes should all carry that error through and word it in one shared place. Messages should then read the same everywhere, and callers should stop juggling out-parameter strings.

Today `SitemapSet` funnels every failure through `Check(bool ok, path, reason)`. It records the first failure as "cannot write " plus the escaped path, a colon and the reason. Most call sites declare a local `reason` string, pass it into `change_.Open`, `CreateTemporary`, `SitemapFile::Write`/`Close`, `Commit` or the spool replay, and then hand the flag and string to `Check`. `CreateTemporary` also fills the temporary path through an out-parameter. `Commit` reports which file failed through a separate `failed` string. The platform calls are becoming `Outcome<OutputFile>` and `std::optional<SystemError>`, so this plumbing no longer fits. The message text should come from `platform::Sentence` rather than each writer's own concatenation.

I plan to make `Check` take an optional failure and the target to name. When there is no failure it returns true. Otherwise it stamps the failure's path with the target, keeps the first sentence in `error_` and returns false. The target override matters because the low-level failure names a temporary file. The user should see FILE or the part's name from `PartTarget`. I thought about letting failures keep their own paths, but the messages would then leak temporaries. So the override stays, and `Include` passes through whatever path the companion reports. Failures that are our own rules rather than system errors go through `platform::OwnFailure` with `Action::Write`, so they read like the rest. Those rules are a folder sitting where FILE should be and the index limit of `maxSitemaps` parts, which still says to raise --max-urls. One thing still needs a look: the old code applied `EscapeControlCharacters` to the path. I need to check that `Sentence` does the same, or control characters in names will reach the terminal raw.

Several spots need care. In the constructor, the folder case must not try to open folders. Otherwise it opens the parts folder first and only opens FILE's folder if that succeeded, matching the old short-circuit. In `ClosePart`, the footer write and the close chain so that the first failure wins. The part size is still recorded and the section reset even when closing fails. `WriteIndex` and `CopyAway` now take `extra_` from the created file's path only after creation succeeds. In `StartPart`, `parts_` is still counted before the temporary is created, as before. The failed part is named with the next index.

The spool replay used an empty reason to mean "a write inside already reported itself". With an optional return, a nullopt from `Replay` can still hide a failed inner `Write`. So `Complete` must also test `Failed()` and return false in that case. In `Finish`, `Commit` now carries the failing path inside the error. I name that path when it is non-empty and differs from `file_.path`. Otherwise I name FILE as the user wrote it, which mirrors the old `failed` logic.

Alongside this, the other writers move to the same shape: `DirectSitemap`, `WriteWholeFile`, `WriteStylesheet`, `StageFile` and the init writer. Each function returns the optional error and lets its caller set the path and build the sentence, while `DirectSitemap` does both in its own `Check`. Companion callables change signature to take only the transaction and return an optional error, so every companion producer needs updating too.

Tests should pin down the first-error-wins behaviour. They should cover the wording for a folder occupying FILE and for exceeding the sitemap count. A part write failure must be named by its part name, not a temporary. A commit failure must name the failing file, or FILE when the path is empty or is FILE itself. A replay whose inner write fails must make `Complete` return false with a single message. Control characters in a path should come out escaped.